Importing a whole bin of large photos is slow, because the host cannot keep them all decoded at once. Each photo seems to be decoded again just to make its thumbnail, and the thumbnails may get a second progress meter of their own. The import should decode each photo only once and make its thumbnail from that decode, so a single meter with one step per photo covers the whole import.

When an import has to keep many big stills, the host drops decoded stills it can no longer hold. So a thumbnail pass that runs after the import probably has to decode every photo a second time, and it may show its own meter as well. I want the whole-bin import to build each thumbnail from the decode it already does for that photo, so no thumbnail work is left once the import is over. I'd rather fold thumbnail making into the import loop than add a thumbnail cache that holds decoded images. Keeping decodes alive is exactly what these large photos don't allow. I still need to check how the existing thumbnail path works out which thumbnails are still missing, so it doesn't run again later.

The test imports four 2400×1800 JPEGs through importStill and calls forgetDecodedStills so it starts cold. It answers yes to the import question, then counts decodeStill calls. The count should be kPhotos + 1. The extra decode is the preview of the first photo, drawn after the import, and it is expected. The test also checks that exactly one meter was seen, with kPhotos steps, and that nothing is left live.